Extracting ion chromatograms from peak-list data is slow in the most common case: MS1 targets with no retention-time window, where most target windows hold no point in a given spectrum. That case should get faster, and its traces must stay exactly what the plain per-spectrum computation gives, for sum and maximum, any thread count and any spectrum selection. The existing equality test only uses a mixed target set that includes a time-windowed target and an MS2 target, so it never checks this common case on its own. It has to.

The test builds one target list and compares ComputeXics against PlainXics. The list includes a target limited to a retention-time range and a target at MS level 2. The comparison runs over both spectrum modes, two selections (everything, and MS levels 1–2 limited to scans 3–25), sum and maximum, and 1 and 3 threads. In ComputeXics, targets are grouped into classes by the spectra they cover. So this mixed list always gives several classes, one of them windowed. I am adding a route for peak lists where there is exactly one class with no retention window. On that route the traces are filled with zeros up front, and each spectrum writes only its nonzero values into them. The current test would always take the block route instead and never check the new one.

The fix is a second target list made of the first five targets, which is the set without the window and without the MS2 target. The comment around those lines describes them that way; I should check that the first five really are all plain MS1 targets, or they will not form a single class. I wrap the existing loops in a loop over both lists rather than writing a separate test. That keeps the reference read, PlainXics, the selections and ExpectSameTraces shared, and it keeps the old mixed case as it is. The message that names each case also needs the target set, so a failure says which one broke. In profile mode the alike list still goes through the block route, which does no harm and adds one more cross-check.

Several edge cases matter here. The "levels" selection allows MS2 spectra, but the alike targets cover only MS1. ComputeXics narrows the selection to what the targets cover, and the new route also skips any spectrum its class does not cover, so the row count must still match the plain loop. With three threads, rows are written by a running counter in the consuming callback. This is probably safe only if that callback runs in index order, and comparing against the plain result is what catches it if not. The zero-filled traces must hold the same bit patterns the plain loop produces. An empty window gives +0.0, but the maximum over a point of -0.0 is -0.0, so a -0.0 value has to count as a written value. The matcher tests cover that separately.

The test should pin down that, for the alike set, every trace has the same length, axis and values as PlainXics in every mode, selection, aggregate and thread count. It should also keep the check that the first target actually finds something, so a trace of all zeros cannot pass trivially.